The end-to-end tests each build their own desktop session by hand. Every file includes a desktop session header and a program-under-test header. Each one spells out the executable, passes the session's environment to the program, and in some places wires up a private session bus, its own launch helper, a preferences path and a wait for the status item. The quit-on-signal test is one example of this duplication. The tests should share one way to set up the session and start the program, so that each test reads as what it checks and not as plumbing. Tests that do not need a session bus should be able to leave it out.

Today the quit-on-signal test holds an e2e::DesktopSession. It builds an e2e::ProgramUnderTest by value from the POINTER_ODOMETER_EXECUTABLE macro and session.environment(), then waits for the signal handler, moves the pointer, checks that no report box came up, sends the signal and expects exit code zero. The status-item and preferences fixtures repeat the same construction in their own launch() helpers. They also each deal with a SessionBus, an itemAppears check or a preferences path. The shared ProgramSession is meant to own that setup for everyone. It takes options such as sessionBus, has a launch that returns a pointer to the started program, and offers screen, xdotool and display access the way the old session did.

This test sends signals and watches the pointer. It never talks to D-Bus, so I construct the session with sessionBus set to false, as the start-up-failure and exception-box tests do. I get the executable path from e2e::builtProgram() rather than the macro. I still need the path as a string because the test builds the report-box title from QFileInfo(executable).fileName(), so I keep it in a local and pass it to session.launch explicitly. Calling the no-argument launch would hide the name I match against. Since launch now returns a pointer, every call on the program goes through it, and that covers waitUntilHandlesSignal, standardError, isRunning, sendSignal and waitForExit.

Nothing about what the test checks should change. The handler must show up within 10s, the pointer must actually move, the program must still be running with no visible window matching the anchored name, and after the signal it must exit with code zero within 2s. Each parameterised signal should still produce its own named case through signalName. If the shared session misses something the old one supplied, such as the screen size or xdotool, this test will expose it.